The file layer can copy, move and move-with-replace, but it cannot schedule a file to be replaced or deleted at the next system start. An installer needs that for files in use that it cannot touch now. Callers on hosts with no restart need a clear failure so they can take another path.

Today the header declares MoveFile and MoveFileReplace, and both act at once. A file that is locked because it is running or loaded cannot be overwritten now, so the only choice is to ask the system to do the move when it next starts. On the Windows backend that is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, which writes PendingFileRenameOperations under HKLM. That means the call fails without the rights to write there, and the header comment has to say so. I also add MOVEFILE_REPLACE_EXISTING. Without it, the queued move would itself fail at start-up whenever `to` still exists, and that is exactly the case this is for. An empty `to` becomes a null target, which the system treats as a delete.

I do not try to write WININIT.INI's [Rename] section for the 95 family. That is a separate INI write, and I only note it in the comment. The posix backend returns Fail(kErrorCallNotImplemented) so callers fall back. Tests should pin down that posix error code, and that on Windows the empty `to` goes to the delete form.